The edit-floor check can guess too low for the summary's three counts (own, entered, undocumented) after components are entered. It looks only at the base prompt's largest count, but a smaller count can gain more digits than the largest does. A prompt can then pass as fitting its budget and still overflow. The growth estimate should hold for every count.

At present `edit_floor` sets `counted` to the largest of the report's own, entered and undocumented list sizes. `edit_floor_fits` then charges `3 * longer_by(base.counted, entered.counted)`, which is the digits gained by that largest count only, applied to all three. That is not a bound. A count of 5 plus 100 gains two digits, while 950 plus 100 gains just one. The mix-up also comes from `counted` meaning two different things on the base side and the entered side.

I will make `counted` mean only the number of components entered, since each one adds one to the summary's counts. `edit_floor` will stop filling it in. The fit check will charge `3 * digits(entered.counted)`, or nothing when it is zero. A sum gains at most as many digits as the number added has. `digits(0)` is 1, so a count of zero is charged nothing instead. This bound needs no base counts at all, which is simpler than tracking all three counts. Whoever fills `entered.counted`, and `widest_of`, still need a look under the new meaning. A test should use uneven base counts, such as 5 and 950 with 100 entered, and check that the fit decision holds.